The benchmark helpers for backing up to a file and restoring below a folder always use the component's default codec. That means the throughput benchmark cannot measure the libdeflate codec next to zlib. The helpers should let the caller pick the codec, so both codecs can be compared in the same tables.

Right now BackupToFile builds a TStovrane, sets CompressionLevel, and calls Backup. RestoreBelow sets RestoreFullPath and calls Restore. Neither helper touches TStovrane's Codec, so every benchmark run uses whatever the default is. To get libdeflate rows into the throughput table, the codec has to reach the object. The simplest route is an explicit TCodec parameter on both helpers, assigned to Stovrane.Codec before the call. I'm making it a required parameter rather than a default argument so each caller states its codec. That way no comparison silently falls back to zlib.

I'm setting Codec on restore as well as backup. I haven't confirmed whether Restore reads the codec from the archive or needs it set, so the restore should mirror the backup, and that still needs a look. The header declarations and comments change to match. Every call site needs updating: Component in the throughput runner takes a codec and labels libdeflate rows differently, and the flat-memory runner passes cdZlib to keep its current behaviour. BackupToNowhere stays as it is. A round-trip check, like SameFiles after each contender, should confirm that libdeflate archives restore identically.